Capture writing is slower than it needs to be on a busy machine. Each CSV piece is written straight to the system while row making sits idle, and the system's copy can take as long as making the piece did. Making the next piece should overlap with writing the last one, so long captures keep up. Write failures must still be reported once, with their reason.

Today SessionCsvRows owns a single piece buffer. When it fills, flush hands a view of it to the write callback and reuses the same memory for the next rows. That only works because the capture writer's callback calls file.write synchronously before returning. To let a second thread do the write, the bytes must stay untouched after write returns. So I give SessionCsvRows a count of pieces, defaulting to 1 so other users keep today's behaviour. It allocates that many buffers of kPieceBytes plus kPieceSpare, and flush rotates to the next one. This is simpler than copying each piece into a queue, which would throw away the cache-resident design. The header documents the contract: handed bytes stay valid until pieces - 1 more have been handed over. A count below 1 is treated as 1.

The capture writer gets a writer thread. It queues views of the pieces, and the maker blocks once the queue reaches kPieces, until half have been written. That keeps at least one buffer free to make into without overwriting one still queued. A drain is needed before syncing or before waiting for the next hand-over. The first failed write's errno has to carry back into the existing failure report. A test should make a write fail mid-rows, for example with a file size limit small enough that only the header fits, and check the failure is told once with the right reason.